Template expansion still does extra work and repeats itself. Each untracked expansion copies the cached step 1-3 bytes of the template, even when the cache already holds them, and sessions expand the same few templates on every scan. The five item placeholders are spelled out in three places: a constant list, the step-by-step substitution, and a separate table in the one-pass substitution. These copies can drift apart. Helpers that only this file uses are also visible outside it. The output must not change, and the price text must still be built at most once, and only when the template asks for it.

Today `TemplateBytes` keeps steps 1-3 per thread for the last few templates, but it returns `std::string` by value. So every cache hit copies the bytes, and `ExpandTemplate` then copies again into `substituted` or moves them into a `Text`. I want it to return a const reference to the kept bytes and say in the comment that the text stays valid until this thread's next call. Only the fallback, where `SubstituteInOnePass` refuses, then needs its own copy to build a `Text`.

That lifetime rule needs one check. Between taking the reference and finishing with it, nothing on the same thread may call `TemplateBytes` again. Within the expansion the bytes are read by `SubstituteInOnePass` and perhaps copied into a `Text`. The only foreign code that runs in that window is the `price_text` callback, reached through `Values`. If that callback could ever expand a template itself, the kept slot could be reused under us. I still need to look at what supplies `price_text`. I expect it only formats a number.

The placeholder duplication is the other half. `kItemPlaceholders` already lists the five names in replacement order. `SubstituteStepByStep` hard-codes the same strings, and `SubstituteInOnePass` has its own `kItemOnes` table of names paired with lambdas. I'll give `Values` one accessor that maps an index in `kItemPlaceholders` to its value: the four item names, or the lazily built price for the last one. Both substitution paths can then walk the single list. I'm choosing an index-based accessor over keeping the lambda table because the table would still carry a second copy of the names. The step-by-step path then checks for each placeholder before replacing it, as it already did for `{hargajual}`. That means the price is still built only when its placeholder is present. For the name placeholders, skipping an absent one gives the same text as an empty `ReplaceAll`.

Order is the main edge case. Step 5 replaces placeholders one after another over the whole text, so a value holding a later placeholder's name gets substituted. The array order must therefore match the old sequence exactly, and it does. In the one-pass path no name is a prefix of another, since all end in "}", so the first match is the only match. I'll stop the loop once a value is found rather than using `break`. The magic length 8 for `{errmsg}` becomes the literal's size.

The branchy `std::optional<Text>` in `ExpandTemplate` can become a small helper in the anonymous namespace. It returns the step 1-5 `Text` for either the tracked path, with `places`, or the untracked path. The caller just runs the function expansions, and the leftover and sort steps when `places` is set. I'll also move `ExpandTemplateBytes` and `TemplateBytes` into that namespace. Nothing outside should call them, but I need to confirm no other file declares them. The nearby `ThreadOwned` test is being reworded to check that separate instances give a thread separate, value-initialised objects.

Tests should pin down identical output for templates using each placeholder, both through the one-pass path and through the fallback. The fallback is triggered when a value holds "{". The price callback should be counted: zero calls when `{hargajual}` is absent, one call when it appears several times, on both paths. Expanding two or three templates alternately on one thread should keep giving correct results, which exercises the returned reference across cache updates. Tracked runs with `passed_through` should report the same places as before.